The source is formatted by hand, so trailing comments and wrapped lines are laid out unevenly from file to file. In this header one member's comment sits a column off from its neighbours, and another block pads comments with two spaces. The whole code should follow one mechanical formatting style so that a formatter can enforce it and diffs carry only real changes.

This header declares the `Reading` struct and the tone meter's private members. Their trailing comments are aligned by eye. In `Reading`, the comments sit two spaces after the longest declaration. In the private block, `m_n` and `m_edges` line up with one another, but `m_x` puts its comment one column further left and `m_squares`, the longest line, one column further right. A formatter that aligns consecutive trailing comments at one space past the longest line would rewrite both blocks. Until it is run, every later edit here would carry unrelated whitespace churn.

I apply the formatter's output and do not hand-tune it. That way a re-run leaves the file untouched. The other sources get the same treatment: short `if`/`else` bodies split onto their own lines, long lambdas and conditions rewrapped at the column limit. Only whitespace moves, with no identifiers, initial values or comment text changed, so behaviour stays the same. The check is that running the formatter over the file afterwards produces no change and that the build still passes.